The window-test driver has no way to check that a program's windows fit the screen it believes it has. On a desktop-size display that screen is a 240 x 320 area starting at the main window's corner. Each fixture also copies its built files into a fresh folder by hand, so that setup code is repeated. Wanted: a shared way to set up a test folder from built files, and a way to find the controls that stick out past the program's screen.
</reasoning_effort>

Today FreshFolder only hands back an empty per-test folder under build/win/test-runs. The Veloranth fixture calls copy_file from BuildFolder once per file, and the TodayHost fixture loops over file names doing the same. I'll add a helper that takes the folder name and an initializer_list of built file names, so each fixture shrinks to one call. The list is a plain initializer_list of const char*, which fits the brace lists the fixtures already write, so I need the initializer_list include. Those fixtures then drop their own copies of those files.

For layout checks, RectOf exists but there is no notion of the screen the program sees. When either system metric is above 800, I'll treat the screen as a 240 x 320 rectangle at the main window's top-left. Otherwise it is the full display. A second helper walks the window and its direct children. It reports the dialog ids of any visible window whose rectangle is not wholly inside the area, found by intersecting the two rectangles and comparing the result to the window's own. The header needs vector for that, probably already reachable. A test should pin that a fitted dialog gives an empty list.